The fault switches listed in the comment at the top of this test file don't cover how ASCII-mode line endings are sent, a size shown in the listing that disagrees with the real size, or a size given in the transfer-opening reply. Client tests need these so they can check how size reporting and ASCII transfers are handled, and the header should name every switch the tests can use.

The comment at the top of this file points readers to tests/servers/ftp-server.py and lists the fault switches the tests rely on. Right now it covers --fake-size N, --list-lines N, the refuse, drop, cut, slow and silent switches, --noise-after-syst, --retr-rate and --pace, and nothing else. The tests I'm about to add need three more server behaviours. One sends ASCII-mode data either as-is or with CRLF line endings. One puts a given text into the size field of a listing. One includes the size in the reply that opens the transfer. The header should name these so a reader can match each test to the switch it uses.

I'll put --ascii-lines as-is|crlf, --listed-size TEXT and --opening-size next to --fake-size, since they're all size or transfer-format faults, and re-wrap that line of the comment. The Python server itself probably needs to gain these options, so I still need to check that it does. The tests should pin down three things: ASCII downloads come out right for both line-ending modes, a listed size that can't be trusted doesn't override the real one, and the size from the opening reply is used when one is given.